The rename dialog works live under FAR 3, where the preview updates as the user types. Our own terminal host cannot do this. It shows only a static dialog and has no menu at all. The standalone host should match FAR: a live rename preview and a scrolling menu the plug-in can open.

Right now this host class implements Message, and probably Dialog, on top of the tui runners. Each one enters the screen with config_.title and catches exceptions, returning -1 in that case. It has no override for a live dialog or for a menu. The interface probably declares LiveDialog and Menu now, so the class has to provide both. The tui layer declares RunLiveDialog, which takes a DialogEvents& and the remember flag, and RunMenu, which takes the title, the bottom text, the help topic, the MenuLine vector and the selected index. The actual work (pushing edit changes to events, idling while the preview has more to show, refreshing the DI_TEXT labels) belongs in DialogView.

I will write both overrides the same way the existing ones are written. If screen_.Enter fails, return -1. Otherwise forward to the runner, passing config_.rememberHistory for the live dialog. Any std::exception also maps to -1, so a terminal failure reads as a cancel instead of ending the plug-in. Tests should check that a failed Enter returns -1, that an exception returns -1, and that RunMenu's chosen index or its -1 is passed back to the caller unchanged.